The station follows and lists every satellite in the banks the same way, whether or not it still works. If AO-7 rises first, it is followed even though SatNOGS DB reports it dead, so the antennas point at nothing while a working satellite such as FO-29 passes. The lists also do not show which satellites SatNOGS reports as dead or re-entered.

Wanted: such satellites stay in the lists and their passes stay listed, but they are greyed, and their tooltip gives the catalogue number and the SatNOGS status. Automatic tracking skips them. An operator can still choose one explicitly, and it is then followed until automatic tracking is restored.

At present the tracking cycle takes the earliest pass among the bank's satellites and follows it. Nothing knows what SatNOGS DB says about a satellite. The satellite lists show names only, with the catalogue number looked up through the component. The demo station's update plan now also downloads SatNOGS's satellites list into Statuts_SatNOGS.cfg, so the data exists. What is missing is using it at the two places that matter: choosing a satellite unasked, and showing the lists.

I don't want to filter dead satellites out of the bank or the pass list. The operator should still see that AO-7 is up, and still be able to pick it, because "dead" satellites sometimes come back. So the status only decides two things. First, the cycle's automatic choice: a followedUnasked predicate that accepts only Alive numbers. Second, the look of the list items: a status lookup passed to showSatelliteLists next to the catalogue-number lookup. Setting the statuses calls banks_.changed again so the lists are redrawn. An explicit chooseToFollow goes around the predicate. followAutomatically brings the predicate back.

There are some edge cases. A number missing from the statuses file must count as alive. Otherwise a station without the file, or a new launch, would follow nothing. That needs checking in the status lookup. Re-entered and dead need separate tooltip wording: "rentré dans l'atmosphère" versus "hors service", each followed by "selon SatNOGS DB". A satellite with no status keeps the bare "n° 20580". The greying must differ from a normal item's foreground colour.

The test should write a frequencies file for AO-7 and FO-29. It should write a statuses file marking 7530 dead and 25544 re-entered, load a bank with FO-29 first, and tick at a moment both are up. It should check the following:
- both passes are listed, with AO-7 first;
- Sat_Sel is FO-29, and the rotor's last write matches its pointing;
- the tooltips on ISS, HST and AO-7 read as above;
- ISS's colour differs from HST's.

After that, chooseToFollow(7530) should return no error and make AO-7 the selection. followAutomatically should return it to FO-29.